A caller can send a CSI sequence with an intermediate byte, such as CSI $ Z or CSI 1 space q, and it reaches libtermkey, which crashes on CSI $ Z. No key ever sends such sequences. They should be dropped as no keys, the way private-marker reports already are, so the door carries on running.

Today ReplyFilter::TakeReply drops a held CSI only when the byte after the introducer is a private marker (< through ?). Everything else goes on to the key decoder. A sequence with an intermediate byte (0x20 to 0x2F) is a control or a report, not a key. libtermkey misreads these, and on CSI $ Z it crashes. The intermediate can sit anywhere before the final byte, so checking held_[2] alone is not enough. I scan from index 2 up to, but not including, the last byte, because the final byte is never an intermediate. The scan stops early once a marker or an intermediate is found. The cost is bounded because a sequence is at most kMaxSequenceBytes long and is looked at once. I keep the held_.size() > 3 guard as it is.

Keys must still pass. CSI Z (back-tab) has no intermediate and has to survive. The reply-filter case should feed in $Z, "1 q", the private-marker reports and a trailing CSI Z, and expect "ab" followed by CSI Z. A door-level hostile test should send these sequences, then Escape, and expect a clean exit.